Each of the tool's object classes (log collector, log receiver, challenge response, encryption key, network config) repeats the same hand-written class record: a static KorClass with five forwarding hooks, a Construct function, and parent wiring. The copies have already drifted. One class links its parent lazily because clients make proxies without registering it, and the others only link in ClassInit. I want each class to declare only what differs (its name, kind, and optional destructor) so the records stay consistent and are easier to keep correct.

Today the log collector file has forward declarations for ClassInit, ClassFinalize, ClassLock, ClassUnlock and ClassIsLocked. It has a Construct that news a KortiLogCollector with nothrow, a gClass aggregate that wires those hooks plus Destruct, and ClassInit sets gClass.parent to KorObjectClass() before calling KorClassInitialize. KortiLogCollectorClass() just returns &gClass. The same block, minus Destruct, appears in the challenge response, log receiver, encryption key and network config files. KortiEncryptionKeyClass alone sets the parent through a function-local static, because a client uses the class without registering it and ClassInit never runs.

That divergence is the real hazard. Any class reached before registration has a null parent, depending on which copy you look at. Rather than copy the encryption key's lazy-link trick into every file, I'm moving the record into one template, KortiClassRecord<T>::Get(name, kind, destruct), in a shared tool header. Each instantiation owns one KorClass, constructs T with nothrow new, and forwards the hooks. It probably also links the parent on first access, so every class behaves the way the encryption key already does. Get only takes name, kind and an optional destructor, which matches the variation in the five files. The collector passes its Destruct, which still calls Stop() on a live collector.

Callers that took &gClass directly have to switch to the accessor. registerClass and unregisterClass in the network config file are examples. Tests should check three things. Repeated calls to each accessor return the same pointer. The parent is KorObjectClass() even before registration. Destroying a collector still calls Stop.